A few lines in the message-box code run past the column limit the rest of the project is formatted to. The long response call in the observer callback and the dialog construction in runBox are the offenders, and the same happens in several test files. I want these lines re-wrapped to the project's formatting with behaviour left exactly as it is, so the formatter check stays clean and future diffs only carry real changes.

In askObserver, when the box is still open and a boxObserver gives an answer, the code calls gtk_dialog_response with GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL. That call sits on one line that is too long. In runBox, gtk_message_dialog_new builds a modal dialog with GTK_BUTTONS_NONE and the shownText of the message. Its result is split awkwardly: a bare assignment, then the whole call on the next line. Nothing here is wrong at run time. These lines are simply not in the shape the formatter produces for the current column width, and the other files that change with this one show the same wrapping being applied across the tests.

I am only moving arguments to new lines. The arguments, their order and the ternary stay exactly as they are. For the dialog I keep the declaration and the call on the first line and align the trailing shownText(text).c_str() under the open parenthesis, because that is what the formatter emits. No test needs to change. The existing box tests should pass unchanged, and a format check run over the file should report nothing.